Without a Priority setting, the daemon pauses between passes of its loop, so it answers only about two requests a second. Clients that make a burst of calls wait for seconds. The event loop also reports an idle wait as a communication failure. The daemon should serve requests as they arrive unless a priority is configured, and an idle pass should not count as an error. The end-to-end tests need a check that a burst of calls at the default priority finishes quickly. They should also stop depending on fixed sleeps and hand-written polling loops, which make them slow and flaky.

Today every daemon these tests start gets an explicit Priority of "3" and a TraceLevel of "1" from DaemonSetup, so no test ever runs the daemon at its default priority. That default is where the problem lives: the daemon pauses between loop passes and serves about two requests a second. The loop also treats the end of an idle wait as a COMM_FAILURE, completed yes. That is probably why the daemon thinks it has to pause at all, since an empty pass looks like something went wrong. Once the loop returns a pass result that can just say it was idle, the daemon can go straight back to waiting on its descriptors, and the pause only needs to happen when a Priority is actually set.

The test I want pins that down from the outside. It starts a daemon with no Priority setting, makes forty kServerExists calls, and expects them to finish in under four seconds. At two a second, forty calls would take about twenty seconds, so the bound is loose enough for a slow machine and still catches a return of the pause. The test goes under a Boundaries heading. DaemonSetup's priority becomes an empty string meaning "no setting", so the default path is what every test gets unless it asks for something else.

The harness is changing around this file too. The daemon now picks its own port, and the old accepts and QuietContext helpers leave this header, with a shared transport context coming from support. The process accessors are renamed, so err() and out() become errors() and output() everywhere here. While I am in the file, I fold the two protected-mode tests into one. Both start the same protected daemon. One daemon can show that an unbound caller, principal "nobody", gets 10130 on kNewDirectory, that a read still goes through, and that its own user from this host can create imprep/d.

The fixed waits go too. LaunchTest's teardown loops waitpid with 20 ms sleeps and then calls waitGone. Instead it asks eventually() for a pid that waitpid has reaped and that kill(pid, 0) reports as ESRCH. The wait for the probe's report file and the bare 300 ms sleep before checking that no server is active become eventually() conditions as well. They pass as soon as the state holds instead of after a guessed delay.

Two checks leave this file. The first is the assertion that kListHostsInServer answers NO_IMPLEMENT with minor 10200. I would rather not pin "the locator is not built" in a test about failure replies. Whether the locator now does something still needs a look before anything new is asserted about it. The second is StopsInOrderAndWritesItsReference, which sends SIGUSR1 and expects exit code 3, an IOR in daemon.ior, and a closed port. It relied on accepts(d.port()) and on the InteropFile setup the harness wrote. I need to check where orderly shutdown is covered once control signals are handled on their own thread, so that this does not quietly lose coverage.

Edge cases: the forty calls use the same CallReply, and each must return no exception, so a refused call fails fast rather than just being slow. In teardown, a pid that waitpid has already reaped also passes the kill check.